When a numbered photo is taken but cannot be saved, the capture sequence already tells the user so, names the file and the reason, and suggests checking the folder and disk space. The focus test photo and the exposure test photo do not get this. If they cannot be written, the focus test only says "System did not receive a valid focus test photo!" and the exposure test says "Taking a test photo failed!". Both wrongly point at the camera. Both test photos should get the same kind of message as numbered photos, pointing at the working folder.

Today `setShotFailed` tells a write failure apart from a missing image by checking `shot == Shot::NotWritten`. It then builds a message from `g_photowriteerror` that says the photo was taken but could not be written, and asks the user to check the photo folder and disk space. `shootFocusPhoto` and `shootExposurePhoto` both call `shoot()` too, but they only look at whether the loaded `QImage` is null. So a write failure there looks exactly like the camera sending nothing. The focus path shows a "Check Camera" dialog about a missing focus photo, and the exposure path sets a generic "Taking a test photo failed!" status. Neither tells the user the real cause.

I want the wording in one place instead of pasting the same template into three functions. I'll add a const helper, `notWritten`, that takes the photo's description and the folder's description and fills in `g_photowriteerror` between them. `setShotFailed` will pass "Photo N" with "photo". The focus test will pass "The focus test photo" and the exposure test "The exposure test photo", both with "working", since test photos go to the working folder and not the photo folder. The numbered-photo message comes out word for word as before. The existing fallbacks stay unchanged for the case where the shot was taken but no image arrived. The focus dialog keeps its "Check Camera" caption and Yes/No retry prompt. Only its text changes.

A test should cover both test photos. It gets the sequence to Prepared, then removes the current working directory so the write of `./00000099.jpg` fails with "No such file or directory". For the focus photo it answers No to the retry, then checks the exact dialog text, the caption, and a Failed ending. For the exposure photo it runs `testPhoto()` and checks the exact status text in TestPhotoFailed. Afterwards it restores the working directory.